LEIGEN is about to hand the whole symmetric eigenproblem to LAPACK. Once it does, nothing in the Eigen tests runs LTRIDG and LDIAGN any more, yet both stay public routines that take V as a running factor. If one of them broke, no test would catch it. I want each stage checked on its own against a random network's matrix. LTRIDG should leave a truly tridiagonal matrix, and LDIAGN a diagonal one. After each, the accumulated V should reproduce the original matrix to near machine precision.

Until now LEIGEN scaled the matrix and started V as the identity. It then called LTRIDG (only when M > 2), then LDIAGN with kSweepsPerEigenvalue and kNegligible, and sorted with LSRTEV. That chain was the only route by which the existing Eigen tests reached the two stages. With dsyevr_ doing reduction and vectors in one call, those tests now say nothing about LTRIDG or LDIAGN. A regression in either would go unnoticed while the routines remain callable.

The most useful thing to pin is the invariant each stage promises, not any particular eigenvalue. I start V at the identity and keep a copy of K. For a matrix X, I measure the largest entry of |V X V^T − K|, relative to the largest |K|. After LTRIDG, every entry with |i − j| > 1 must be exactly zero, since the routine is meant to annihilate them, not merely make them small. The reconstruction error must also stay below 1.0e-13. After LDIAGN, run on the same A and V, each subdiagonal entry (i+1, i) must be exactly zero, and the reconstruction must again be within 1.0e-13. Both stages must leave ierr at 0. I use random_network(30, 11) so the matrix is big enough that LTRIDG's M > 2 path matters. I check the subdiagonal rather than the full lower triangle because after LTRIDG only the tridiagonal band can be nonzero. I do not check the superdiagonal: LDIAGN may leave it alone, and the reconstruction reads every entry, upper part included, through at(). That last point is probably worth a second look.

The quadruple loop in reproduces is O(m^4). That is fine for a matrix this size and keeps the check independent of any library product. Accessing entries column-major through at() matches how the routines store A and V.